When a file search with subfolders runs over a tree that holds a symbolic link pointing back up the tree (for example `web/sub/up` pointing to `..`), the finder descends through the link again and again. It should search each real folder only once, so results are not duplicated and the search does not loop.

SearchFolder resolves the base folder, lists its entries sorted by name, and, when subfolders are requested, probably recurses into each subfolder it finds. It does not remember where it has been. A link that points back to an ancestor therefore sends it through the same files repeatedly, until path length or some other limit stops it. Comparing path strings will not catch this, because every trip through the link produces a different path.

I will identify each folder by the st_dev and st_ino from stat and keep the pairs in m_visitedFolders. If a folder has already been seen, I return GetFileCount() without searching it again.

The list must belong to one top-level call only. I will add m_nSearchDepth, raised on entry and lowered on exit by a small RAII guard, and clear the list only at depth zero. Because the guard is created after the early return, a skipped folder never changes the depth.

If stat fails, the search simply goes ahead unchecked. The header needs `<utility>`.

The test will build `web/index.html` and `web/sub/page.html`, add the link `web/sub/up` pointing to `..`, search for `*.html` with subfolders, and expect exactly 2 files.